Printing a batch of bills is slow because every wrapped text box is re-broken into lines from scratch each time it is drawn, even though most bills repeat the same short texts in the same boxes with the same font. Repeated wrapping of identical short texts should reuse the earlier result instead of measuring again. The output must stay exactly the same: a different font, resolution, unit, box width or spacing must still produce freshly computed lines. Memory use must stay bounded, and clearing the font-size cache should also clear the reused wraps.

Today WrapLines splits the text on CR/LF and breaks each paragraph against the box width, using the target's font metrics through helpers like WrapBySums. Nothing is remembered between calls. In a batch the same labels, addresses and item names come back bill after bill, so the same measuring work runs again and again. The result depends only on the text plus what the target contributes, so it can be memoized.

I'll move the current body into an internal BreakLines and make WrapLines a thin memoizing front. The key matters. The lines depend on the font, the target's DPI in both axes, its scale unit, and the width and spacing arguments. I'll collect these into a small request struct and compare them exactly. QFont equality probably doesn't take the resolve mask into account, so I'll store and compare resolveMask as well. That way two fonts that look equal but resolved differently are never treated as the same. Hashing a QFont together with doubles is awkward. So I'll key a QHash by the text alone and keep a short vector of request/lines pairs per text, searched linearly. That's cheap because few distinct boxes share one text. A single global map keyed by a composite would need a custom qHash that agrees with this equality, and that's more to get wrong.

Bounds matter. Texts longer than kMaxKeptWrapText (256) and empty texts skip the cache and are broken directly. Long texts are unlikely to repeat and would waste memory. Empty texts return an empty list anyway. When the map reaches kMaxKeptWraps distinct texts I simply clear it. When one text collects kMaxRequestsPerText variants, I clear that text's vector. It's crude, but it is bounded and needs no LRU bookkeeping. Ordering also matters here. BreakLines must run before I take a reference with kept[text], because clearing the map would invalidate it. The static lives inside a function so initialization order isn't an issue.

ClearFontSizeCache already resets the size cache, and it should also clear the kept lines, so callers that invalidate font state drop stale wraps as well. I should check whether printing ever runs on more than one thread. The static hash has no lock, and I'm assuming single-threaded use.

Tests should pin down a few things. A repeated call with the same target and arguments returns lines identical to an uncached break. Changing width, spacing, font size, DPI or unit gives a newly computed result rather than the cached one. Texts over 256 characters and multi-paragraph texts still wrap correctly. After ClearFontSizeCache, the results still come out right.